The command-line parser writes the limits for --randomizations (100000), --seed (2147483646) and --threads (1024) as bare numbers, both in its checks and in its error messages. The code that runs replicates, draws random numbers and starts workers has its own limits. Nothing ties the two together, so one can change without the other, and users would then see a limit that is wrong. The parser should accept, refuse and report exactly the limits the rest of the program uses. The messages should read the same as today.

Today `Parser::take` checks the randomization count against the literal 100000, with -1 refused as a special case. It checks the seed against 1 to 2147483646 and the thread count against 1 to 1024. Each error message repeats the same literal, and the comment above the randomization rule names 100000 too. So every limit is written down twice in this file. A copy probably lives elsewhere as well: in the replicate runner, the random generator and the parallel code. That is the real problem. These are facts owned by those modules, not by the parser.

I'll give the replicate runner's header a named constant, `kMostReplicates`, with the comment that a count beyond it runs no test. For the seed and worker limits I'll use `kLargestSeed` and `kMostWorkers` from the random and parallel headers. I still need to confirm that those constants exist and carry the values the parser uses now. The parser then includes those headers and builds its messages with `format`, so the text follows the constant. I prefer this to keeping the literals and adding a comment or a static_assert, because a single source cannot drift. The randomization message names the limit twice, once as the upper end and once as the negative end, so it needs the constant passed for both placeholders. The comment should name the constant instead of the number.

The edge cases stay as they are: -1 is still refused, and so are the negative bound and values that are not whole numbers. Tests should pin down the exact message text at the current values, so that it matches today's wording. They should also check both boundaries for each option: 100000 and -100000 accepted and one past refused, 1024 threads accepted and 1025 refused, and the seed at 1 and 2147483646 accepted with 0 refused.